The main window gives tests a direct handle on its card combo box, and tests also reach into other internals, such as setting the current file path or the picture window. The wanted outcome is that the window's public surface no longer carries these test-only accessors. Tests should reach the card list the same way they already reach other controls, through the generic control lookup by id. That keeps the window's interface smaller and makes tests exercise it as a user would, not through back doors.

Right now the discovery test fixture reads the card list through `win->CardList()`, and test bodies call `w.CardList()` on the window itself. `CMainWin` exposes a public `CardList()` that returns `cardList_`, next to `SetCurrentFilePath` and `PictureWnd()`, which seem to exist only for tests. The shared fixture already has generic helpers like `Enabled(id)` and `Text(id)` built on `win->Control(id)` and `win->ControlText(id)`, so the card list is the odd one out.

I plan to drop those accessors from `CMainWin`. In the shared base fixture I'll add a `CardList()` helper that fetches the combo through `ControlAs<QComboBox>(CMainWin::kIdCardList)`. Keeping the helper's name the same lets this fixture's `Entries`, `SelectedDrive` and `Pick` work unchanged except for calling the fixture's own helper, and the test bodies simply lose the `w.` prefix. I prefer this to keeping a narrower accessor on the window, because the window already has an id-based lookup and tests should rely on it. `Pick` still sets the index and emits `activated`, so it keeps acting like a user choosing a card.

Other tests need the same treatment. The lists test that opened a clip via `SetCurrentFilePath` should instead answer the file dialog and call `OnOpenClip`, then check that the clip file is open. The tests should still pin down the same things as before: the listed entries, the current index after a refresh, and the selected drive. They should just do it through the control id.